Converting large CSV sources spends too much time on per-row overhead that does no useful work. For every data line the dispatcher compares the line against each banner tag in turn. It scans each row for a quote before deciding how to cut it. When extra columns are configured, it copies their values into fresh strings row after row, so each row allocates. The header-name check also does more scanning than it needs to. Row dispatch should cost close to nothing beyond the actual cutting, with no allocation per row once buffers have grown. Output must stay byte-for-byte the same.

Right now `dispatch_csv_lines` calls `banner_tag_of` on every line that survives the short-line filter. That function walks the whole tag list and calls `compare` for each tag that has `line_flags` set and a non-empty text. Nearly every line is a data row, so this work almost always ends in "no banner". `begins_with_name` calls `find_first_not_of(' ')` and then `compare` even when the line starts with a non-blank character that cannot match. `take_row` scans each line for `'"'` to choose between `split_string` and `split_quoted`. It then appends every extra-column value with `push_back(value)`, which builds a new string each row.

For the banner test, I precompute a 256-entry table once per call to `dispatch_csv_lines`. It records the first byte of every tag that marks banner lines, using the same conditions `banner_tag_of` already uses. A line whose first byte is not in the table is rejected at once. The first byte is indexed through `unsigned char` so high bytes stay in range. An empty line reads `line[0]` as the terminating null. That is defined for `std::string`, and it is not in the table because empty tags are skipped. I keep the existing loop for lines that pass, so the first matching tag still wins. I considered a map from first byte to tags, but it would add structure for little gain when tag lists are short.

In `begins_with_name` I skip `find_first_not_of` when `line[0]` is not a blank. I also compare the first character before calling `compare`. This keeps results the same only if header names are never empty. With an empty name, `name[0]` is the null terminator, and a non-empty line would now fail where it used to match. I need to check where names come from before relying on that.

For the cells, I want the strings that held the last row's extra values to keep their capacity. The split would free trailing strings when it resizes `cells` to the new row's field count. So before cutting, I move up to `extra_columns.size()` strings off the back of `cells` into a new `spare_cells` member of `csv_dispatch`, and after the cut I move them back and assign the value. It does not matter whether those last strings were really extra values or, say, an overflow cell; only their buffers are reused. The loop stops when `cells` is empty, which covers the first row. `spare_cells` cannot grow past the number of extras, because each row takes back as many as it set aside. The early-return path before the split leaves `cells` untouched, so nothing is lost there. The struct's comment gets a note about the kept strings.

I also drop the quote scan and send every row through `split_quoted`. That removes a full pass per row. I still need to confirm that `split_quoted` with these arguments gives exactly what `split_string` gave for quote-free lines. The old call passed an extra `false`, so trimming and empty-field handling must match. It should also assign into existing strings rather than rebuild them, or the reuse above gains little.

Tests should pin down several things. Banner lines must still be found for tags with different first bytes, including a non-ASCII first byte. Tags with zero `line_flags` must still not count. Rows with and without quotes must give identical output. Extra-column values must appear correctly across many rows, including the first row, short padded rows, and a mix of writer kinds. Header detection must keep working for names with and without leading blanks.